Comparing schemas matches tables badly. Within one format a table is matched by schema and name. Across formats it is matched only by the name the listing shows, so schema a's table b can collide with an unrelated default-schema table named "a.b". Tables should be matched by their real identity. A qualified-name pairing should be used only as a fallback across formats, so that copies into formats without schemas still line up.

Today CompareSchemas takes two vectors of TableMeta. KeyOf builds its key from the lowercased schema and name, but it blanks the schema when acrossFormats is set. Across formats, then, two tables of different schemas that share a shown name fall onto the same key. ByKey keeps only the first of them. I want the key to be the table's identity: the schema plus its own name (ownName, or name when that is empty), compared case-insensitively.

Pairing then runs in two passes. The first pass matches identities exactly. The second runs only across formats and only for tables still unpaired. In it, a non-default-schema table is keyed as the default schema with "schema.name". Each table of the second side pairs at most once. Because exact identity wins, a real "a.b" table is not stolen by the fallback.

The signature changes to take SchemaResult. Callers need updating, and the header comment needs rewriting. Tests should cover these cases:
- same-named tables in two schemas;
- the cross-format "a.b" fallback;
- the case where both an exact match and a qualified match exist;
- mixed-case names.